The benchmark program times filling, searching, finding duplicates in, and compacting a 100,000-row store, but it never measures backing the store up to a single archive or restoring from one. Backup and restore should be timed against the same large store, with the archive size reported, so slow or failing restores are caught early.

The benchmark builds a temporary store with fill() and times each operation with t.restart() and ms(t), printing each result next to a target. The last block opens a MainWindow, compacts the store through compressDatabase(), and closes it. Backup and restore have no case at all. I add one more scoped block with its own temporary source and output directories. It fills the store, calls writeSettings so the archive also carries settings, and then times BackupArchive::write into a zip file. It prints the elapsed time against a 2000 ms target and the archive size in KB, taken from QFileInfo.

Next it times BackupArchive::restore from that zip back into the same directory. I compare the result with Restored::Succeeded and append " FAILED" to the line when it differs, so a broken restore can't pass as a quick one. The block calls the archive functions directly, with no window, so that UI work stays out of the timing. The new includes are the archive header and QFileInfo. I should check that writeSettings exists in BenchSupport and that restoring over a live store directory is the intended use.